The format_checked unit test repeats checks that the tool-driven case table (tests/tools/qxtool_cases.tsv) already covers or should cover: literal text, "%%" escapes, too few arguments, truncation. Two places now state the same expectations. The unit test should keep only what the table cannot express, so each behaviour has one home and coverage does not drift apart.

Today LiteralTextAndPercentEscapes checks fmt::format_checked on several things. It covers zero-padded numbers with a "%%" escape, a "%s" conversion given a number, and a format needing three arguments when only two are passed, which returns false and leaves an empty string. It also covers a null format, a zero-size buffer, and a five-byte buffer that cuts "<%04d>" to "<000" and still terminates. Most of that is plain input-to-output text, which fits a case table better. The exceptions are a null format pointer and a buffer size of 0, which a text table probably cannot write. So I am cutting the test down to those two failure cases, renamed NoFormatOrNoRoom. A comment points readers to qxtool_cases.tsv for literal text, "%%" and too few arguments. The calendar test gets the same treatment: its extreme-count check moves to the table, and the <climits> include goes with it.

The new test starts the buffer as "x" and passes a single FormatArg, so only the return value is asserted. I do not claim anything about the buffer contents on failure. Before I drop the old checks, I still need to confirm that the tsv actually holds rows for percent escapes, too few arguments and truncation. That would cover the "<000" cut, but not the text conversion of a number, which none of those rows names.